The JSON and XML map readers each contain their own copy of the map-shape check. That check refuses maps that are not orthogonal, requires positive integer width, height, tilewidth and tileheight (width and height are skipped for infinite maps), and rejects maps with too many cells. The copies are nearly identical but have already drifted in how they accept large numbers. I want a single place that decides whether a map's shape is acceptable, so both formats behave and report alike. The problem messages users see today should stay the same.

Today each reader has its own `CheckShape` and `PositiveInt`. The XML one reads attributes through `XmlFile::Integer`, which gives an optional 64-bit value, and accepts anything above 0 and no larger than `std::numeric_limits<int>::max()`. The JSON one asks rapidjson `IsInt()` and then checks `> 0`. Apart from that, the two are the same: the same orientation test, the same handling of `infinite`, the same `TooManyCells` check, the same messages. The XML comment even says it works "as the JSON reader's". That invites drift: a fix to one copy has to be remembered in the other, and the numeric acceptance already differs slightly.

The copies could be merged with a template over the file type, or with an interface that both `JsonFile` and `XmlFile` implement. Both approaches drag the file wrappers into what is really a judgement on a handful of plain values. I prefer a split. Each format reads what its file says into a small struct: orientation string, infinite flag, and optional 64-bit width, height, tilewidth and tileheight, each left empty when there is no whole number. One shared function then checks that struct, fills in the map and reports problems. That function is not tied to either file class, so it pushes problems directly with `map.file` as their file. The readers' own `Report` probably does the same thing, but I will check that the entries come out identical. It keeps the `refused` out-parameter and the boolean result, so the call sites in `ReadJsonMap` and `ReadXmlMap` only change which function they call and what they pass it.

The edge cases need care. For infinite maps, width and height must not be read or reported and must count as 1. A missing value, a non-integer value and a value of 0 or less all produce the same "is not a positive integer" message. On the JSON side I will use `IsInt64` so that an oversized number reaches the shared upper bound check instead of being turned away earlier. The result is the same either way, but one rule then governs both formats. The orientation refusal still comes first and stands alone.

In the XML reader, `Key` and `PositiveInt` are left with almost nothing to do. `Key` now serves only the single "data is missing" message, so I will inline that string and drop the helper. While I am there, the unbraced `if` around `ReadChunks` gets braces. The declaration and the struct go in the shared header next to `AddChunk` and `PlaceInfiniteMap`.

Tests should pin down that both formats give identical messages for a non-orthogonal map, for a zero or missing tile size, for a size beyond int range, and for a map that is too large. They should also check that an infinite map ignores width and height. The test files each define their own `Tile` alias and tile-flattening loop, so I will fold those into one shared helper as well.